The end-of-run summary counts files stamped under the default UTC zone, but nothing counts how many stamped files were interpreted in the run's own zone. I want that count tracked so the summary can report how many stamps depended on the zone the run was using.

Right now `conclude` handles `outcome::stamped` by incrementing `end.utc_by_default` when the decision's basis is `zone_basis::utc_by_default`, and otherwise only prints detail in verbose mode. There is no tally of stamps whose time was read in the run's zone, whether that zone came by default, was set to UTC, was local, or was a fixed offset. I'll add a small predicate in the anonymous namespace that accepts exactly those four bases, and increment a new `end.zoned` counter when it holds. A predicate is clearer than chaining comparisons inline, and it names the idea.

Any basis outside those four, such as one where the date carries its own zone, is probably meant to stay uncounted. The utc_by_default case bumps both counters, which is intended, because zoned covers all four bases. The `end` struct needs a `zoned` field that starts at zero, and the summary printing needs a look. Tests should stamp files under each basis and check that only the four increment `zoned`, and that non-stamped outcomes never do.